Each hash slot in the byte-pair rank table takes 16 bytes, and the comment in the builder says this makes the table most of the library's resident data. Every process maps this data and reads it in place, so it should be smaller. Lookups must still compare within the slot in most cases. Tables too large for a more compact slot must be rejected when they are built and again when they are loaded.

Right now a Slot holds a 64-bit head (the key's first eight bytes, zero-padded), a 32-bit rank_plus1 where 0 marks an empty slot, and a 32-bit len. The length never goes past 255, since the loader already rejects max_len above 255, so a whole 32-bit field for it is wasted. I want to pack the rank plus one into the upper 24 bits of a single word, with the length in the low 8 bits. Zero still means empty. The head becomes two 32-bit halves so the struct has 4-byte alignment and comes to 12 bytes rather than being padded back up to 16. Splitting the head costs a small join in head64(), which I think is cheaper than a packed attribute. Slot::of does the packing in the builder, but the reader unpacks with its own mask and shift, so the two can still drift apart.

The edge case is overflow. The rank must satisfy rank+1 < 2^24, so kMaxSlotRank is 2^24−2. The builder must throw if max_len > 255 or n exceeds that limit, and the loader must check h.rank_count the same way. In rank(), the length test becomes rank_len & 0xFF and the rank becomes (rank_len >> 8) − 1. Tests should check that sizeof(Slot) is 12, that lookups round-trip at ranks 0 and at the limit, that keys longer than eight bytes still go through the memcmp path, and that oversized inputs throw.